Function bodies in this benchmark source open their brace on the same line as the signature, and so do the other sources being touched alongside it. That breaks the project's brace convention: a function definition should put its opening brace on its own line. Class declarations keep theirs inline. Bring the benchmark file into line with that convention so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all.

The benchmark file defines kr91Like, recordFrames, BM_RecordMcap, BM_RecordMcapAndCsv, BM_HistoryAppend and main, and each one opens its body with a brace at the end of the signature line. The same thing shows up in the CSV helpers, the signal history store, its tests and a frame-generating tool. The probable cause is that the formatter configuration wants function braces on their own line, for example BraceWrapping with AfterFunction, while these sources were written before that was enforced or were never run through it. That configuration still needs a look. I'll apply the formatter's output rather than hand-edit. Hand edits drift, and a later formatter run would just produce another noisy churn.

The scope is function definitions only. Control-flow braces, lambdas and the anonymous namespace stay as they are. In the store's constructor the empty inline braces also split across lines. Class declarations such as the test class keep their brace inline. Nothing semantic changes. The benchmarks still register through BENCHMARK, and main still builds the QCoreApplication before it initialises Google Benchmark. There is nothing new to test. What has to hold is that everything still compiles, the existing unit tests pass unchanged, and a format check over these files reports no differences, so future changes stay clean.